When an adapted button paints its face, it currently asks its form what lies behind it, and whether the form is updating, by sending engine messages. For windows belonging to our own program, these questions should be answered directly, with no message round-trip. The answers must stay exactly the same as the ones the form gives to the engine's messages: for a skinned form, that is its frame's client face. Foreign windows must still be asked by message.

Today WindowFrame::AnswerBackground returns nothing, and the skinned check sits in the SKC_GETBACKGROUND case of Handle. That case returns false when the frame is not skinned. Otherwise it fills the request, if lParam is non-null, either with the face colour or with the client-face bitmap offset to the client rect. A direct caller, such as the new asking path that walks a window's hooks and its object and stops at the first one that answers, cannot tell whether the frame really answered. That also makes the skinned check easy to skip.

I'll make AnswerBackground return bool. It returns false when the frame is not Skinned(). It returns true for both the colour and the bitmap answers. The message case then collapses to "no lParam or no answer means unhandled", so message and direct callers share one rule. TsCommonData probably needs a matching bool answer so that it takes part in the same asking path. WindowFrame probably needs the same to be hooked into that path, and that still needs a look. The test should hook WH_CALLWNDPROC and check that PaintFace sends no SKM_COMMAND. It should then compare the direct background and updating answers with the message replies: the kind must be the bitmap answer, and the same bitmap and offsets must come back.